Several test programs wrap a system call (opendir, flock, renameat2, inotify_add_watch) and each one repeats its own dlsym(RTLD_NEXT, …) lookup with a hand-written pointer type and cast. That copied boilerplate is easy to get wrong. The lookup of "the system's own definition" should live in one shared place that every test uses.

Today this test's opendir returns nullptr with EACCES while `refusedFolder` is set. Otherwise it forwards to the next definition by declaring an `Open` pointer alias and doing a reinterpret_cast of `::dlsym(RTLD_NEXT, "opendir")`, cached in a function-local static. The flock, renameat2 and inotify_add_watch test programs repeat the same pattern, each with its own alias. The signature is spelled out once in the function definition and again by hand in the alias. Nothing checks that the two agree.

I plan to add a small support header with a template, `systemDefinitionOf<Signature>(name)`. It takes the function type, for example DIR*(const char*), and returns a correctly typed pointer. This keeps the dlsym call and the cast in one place, and each wrapper drops `<dlfcn.h>`. I keep the function-local static so the lookup still happens once. If the lookup fails, dlsym probably still yields null. The helper may be the right place to fail loudly instead. The existing tests that exercise the refused and pass-through paths should keep passing unchanged.